The rule for when a voxel coordinate counts as on a voxel, and how a coordinate splits into a voxel index and a fraction, is written twice: once in Volume::SampleVoxel and once in the row-sampling code. The two copies can drift apart, and planes through the volume's own voxels would then sample differently depending on the path taken. I want one shared definition that both paths follow.

Today Volume::SampleVoxel has its own tolerance of 1e-6 and a local split lambda that works in int. The row sampler in another file keeps a copy of the same rule, with its own kOnVoxel, Split and Inside. That copy works in std::ptrdiff_t and carries a comment saying it matches SampleVoxel. The logic is the same: snap a fraction below the tolerance down to 0, snap one within the tolerance of 1 up to the next voxel, then clamp into [0, n - 1]. Only a comment keeps the two in step, so any change to the tolerance or the snapping would have to be made twice.

I'll move kOnVoxel, an OnAxis bounds test and a SplitOnAxis function into the Volume header as inline code. Both callers will use them. SplitOnAxis works in std::ptrdiff_t because the row sampler already adds its indices to pointers with strides. SampleVoxel will follow it, which means Index must take std::ptrdiff_t, and so must the c1/r1/k1 values and the plane lambda. Index still casts each value to size_t, so its arithmetic is unchanged. The header also needs <cstddef>. A test should pin down that SampleVoxel and the row path give equal values near voxel boundaries: coordinates just below 0, within 1e-6 of a voxel, and at exactly n - 1.